The VST3 short-read check needs to be stricter. It exists because a host's stream may hand over fewer bytes per read than asked, whether the stream is sizeable or not. Today the check works through the JUCE-hosted plug-in and its cached parameter values. It compares parameters only loosely and uses the same values in every round, so a restore that silently kept an earlier state could still pass. The check should show that after each short-read restore the plug-in saves exactly the state it was given, including the bypass switch held in the client's trailer, and that it read the whole stream.

Right now shortReadChecks takes the hosted juce::AudioPluginInstance and pulls the IComponent out of getPlatformSpecificData. It sets every tree parameter away from its default with setValueNotifyingHost and turns bypass on. Because JUCE's host reports values from a cache of what it sent, the check does a getStateInformation/setStateInformation round trip to refresh that cache. Only then does it record the values and pull out the component state. Each pattern resets the parameters, feeds the same bytes through a Host_Stream to component->setState, repeats the round trip, and compares values within 1e-6 plus bypass == 1.

That proves less than it appears to. Every round restores identical values, so if a broken short read left the plug-in holding what an earlier round put there, the comparison would still pass. The reset goes through the same JUCE cache, so nothing shows the plug-in really moved away from the target before the restore. The readBack step also means the values I check have passed through JUCE's own set-state path as well as the stream under test. What I want is a check that never leaves the VST3 interfaces: drive the component directly, and compare what it saves byte for byte with what it was given.

The file already has Vst3_Pair, which loads the bundle as a component and controller, and Block_Changes, which delivers parameter changes inside a process call. I'll rebuild the check on those and pass it the bundle path instead of the plugin instance. From the controller I collect the parameter IDs and their defaultNormalizedValue, set aside the one titled "Bypass", and skip "Gain Reduction" because that meter is not saved state. Block_Changes currently gives every ID the same value, so it needs to take pairs of ID and value. The existing caller in vst3ValueChecks then builds its pairs from the tree IDs. Vst3_Pair::savedValues already reads component->getState into a MemoryStream, so I'll split out a savedState that returns the raw bytes, and let savedValues parse those.

Each round gets its own values. They come from a spread formula over the parameter index and the round number, kept between 0.05 and 0.95, with bypass at 1.0. I process them, take savedState as the target bytes, then process the defaults with bypass at 0.0. I record whether the saved state differs from the target, so a reset that changed nothing makes the round fail instead of passing by accident. Only then do I restore through the stream and require kResultTrue, saved state equal to the target, and bytesRead equal to size.

The target size now changes from round to round, and the pattern that ends its first read 7 bytes before the end, inside "JUCEPrivateData", depends on that size. So each pattern has to become a factory that takes the size and returns a Host_Stream::Piece, and the fixed counts get wrapped the same way. The old "size > 64" sanity check goes away, because byte equality plus the moved flag covers it. The failure label will report the size and the read count. I'm not sure yet what happens if no parameter is titled "Bypass"; the ID would simply stay at zero, and that is worth a look.

Afterwards the run function calls shortReadChecks with pluginPath. Since the new check works on its own Vst3_Pair, it no longer changes or restores the hosted plugin's state, so the before/after restoration can go. What the test has to pin down, for 1, 3, 64, 1000 and 4096 bytes per read and the mid-identifier split, each sizeable and unsized, is an exact round trip of state and trailer with every byte consumed.